The test sources and some engine code do not follow the project's formatting style. In this run-files test, the header under test sits among the other project includes instead of first, and a few expectations run past the line-length limit. Bring the file into line with the formatter so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. No test behaviour should change.

This file tests whole runs of the sequence in a scratch directory. At present it includes "engine/run_files.hpp" alphabetically among the other engine headers, after <gtest/gtest.h> and the standard headers. The style the rest of the tree is moving to puts a test file's own header first, then a blank line, then the system and library headers. The results-recorder test is getting the same ordering, with its main header on top and <gtest/gtest.h> next, so I move run_files.hpp to the top of this file in the same way. The other problem is in EmptyInputFileIsInputError25. Two EXPECT_NE calls search msg.txt and out.txt for the long error-25 block, and both lines go past the column limit. I re-wrap them the way the formatter does, with the arguments on their own lines under the macro.

This is purely whitespace and ordering. The string literals stay byte-for-byte the same, including the adjacent-literal split in the report check, so the searched text does not change. The main risk is moving the header first: if run_files.hpp was relying on something included before it, the file would stop compiling. That would show up at once, and it would be a real defect in the header to fix there. No new test is needed. Building and running the suite unchanged, plus a clean formatter check, confirms the result.